The in-game keys help text lists the movement, swap, start, pause, quit, zoom and help keys, but it does not mention that F11 toggles full-screen display. Players reading the F1 help cannot find out how to go full-screen, so the help text should tell them.

HELP_KEYS_TEXT is a Japanese string in the "Vornhaze" translation context, marked with QT_TRANSLATE_NOOP. It covers the two-cell cursor, arrow keys, Space to swap, Shift+↑/↓, Enter, F2, P/Pause, Ctrl+Q, Ctrl+plus/minus zoom and F1. It has no entry for full-screen. The F11 binding probably lives in window or input code elsewhere, and I still need to check that it exists and that F11 really is the key. I add a clause for F11 full-screen just before the closing F1 clause, joined with 、 like the other entries.

The source text is the translation key, so any translation files keyed on the old string will lose their match. They need updating, or at least marking as unfinished, probably through lupdate. I leave the other help strings, such as HELP_PANELS, as they are. A test, if there is one, should check that the keys help text mentions F11 and that it matches the actual shortcut binding.